Looking up a key in an INI section is slow for large sections. Every lookup searches the section from the top, so reading or writing many keys in the order they stand in the file costs time quadratic in the section's size. Lookups should get faster for that common pattern. They must still return exactly what a search from the top returns: when a file holds the same key twice, the first one counts, and keys set after parsing must be found. A test should show that lookups in any order, mixed with sets, keep that behaviour.

Today a key lookup in a section walks its entries from the first one and returns the first match, comparing keys byte by byte. Callers usually read or write keys in file order, so each lookup rescans everything before the key it wants. I want each section to remember where the last lookup matched and to start the next search just after that point, wrapping around to the top. Keeping that position is cheap and fits the access pattern. An index would also work, but it costs memory and has to be kept current on every set.

Starting mid-section is only correct when no key appears twice. With twins, a search that starts mid-section could land on the second copy when the first one counts. So after parsing I mark each section with whether all its keys differ, using sorted hashes of the keys. Sections with twins, or sections where the check cannot get memory, keep the search from the top. That only costs speed. IniSet must still update the first copy, and keys it appends must stay findable through the hint. The section struct gains the hint and the flag. The hint is mutable because lookups are logically const.

The test should pin down that equivalence. Over many random rounds I build a section with up to 75 keys. In alternate rounds I add duplicate keys, then run lookups mixing sequential and random order, including keys that don't exist, with occasional IniSet calls. A plain std::map that records the first value per key acts as the oracle.